When a second instance is started while the window is hidden, the existing window reappears, but the engine stays at the lowest priority. Show/Hide and Backgound both put it back to the lower priority, so this is an inconsistency. Also, when the system refuses to raise the priority again (a plain user may lower a priority but not raise it), nothing tells the user. Any way of bringing the window back should restore the normal priority. A refusal should be reported once, in the status bar for a while and on standard error.

Today TForm1 handles the second-instance marker with its own private ComeForward, which only calls show, raise and activateWindow. It goes around ControlPanel, so SetEnginePriorityForVisibility(true) is never called on that path, and the engine stays at tpLowest. SetEnginePriorityForVisibility also ignores what SetPriority returns, so a refused raise passes without a word. My plan is to move ComeForward into ControlPanel so it works like ShowHide: make the view visible, restore the priority, then bring it to front. The window's socket notifier then only forwards to panel_.ComeForward, and the private TForm1 method and its declaration go away. Keeping the logic in the panel also keeps it testable without widgets.

For the refusal, SetEnginePriorityForVisibility checks the result of SetPriority. On the first failure it sets a flag so the notice is said only once. It then calls a new ControlView::ShowNotice and starts a countdown of kNoticeTicks. While the countdown runs, SetStatus keeps the notice in the status bar instead of the engine's text. TForm1 implements ShowNotice by putting the text in the status bar and printing it to stderr. The test view records each notice. Lowering the priority succeeds as a plain user, so only a raise should ever produce the notice.

Tests should cover three cases. First, Backgound, ShowHide and ComeForward each restore tpLower from hidden, bring the window to front, and produce no notice. Second, with an engine that refuses raising, ComeForward gives exactly one notice, which stays in the status bar for kNoticeTicks ticks and then gives way to "Idle...". Third, later refused raises through pb6Click, ShowHide or the timer do not say it again. Separately, the About window now receives an address opener, taken from the config or else a desktop one. That needs the matching constructor in TForm3.